The test suites still depend on the real-data archive kmz/model/House.kmz and the SketchUp House model. That dependency has to go, and no test in this file may open it. Each test should keep checking the same behaviour using real archives that remain available.

Two tests in this file open kmz/model/House.kmz. BytesAndPathGiveIdenticalOutputs loops over House.kmz along with MackyBldg.kmz, model-macky.kmz and SharedTextures.kmz and compares reading from a path with reading from bytes. NoFileDescriptorIsLeaked reads House.kmz 20 times and then compares the open-descriptor count with the count before. The other suites are dropping House as well. Where they need a House-like layout, with the model under models/ and a Folder-wrapped Model, they use a generated FolderModelKmz.

The byte-versus-path loop does not depend on that layout. It still has three real archives after House.kmz goes, so I simply remove the entry. The descriptor-leak test only needs some real model archive that reads cleanly. MackyBldg.kmz already appears in the same loop, so I switch to it. A generated archive would not be right for either test, because both are about reading real files from disk. After the change I still need to check that nothing else in this file names House.